In the "ask" dialog (TfmAsk), the caption of the keyword group box, " Введите ваши основные ключевые слова или словосочетания: ", does not fit the box width and gets cut off. Both group captions should show in full, with the dialog still laid out cleanly. A test should catch any caption that is clipped.

Right now GroupBox1 sits at x 8 and is 314 wide. GroupBox2 sits at x 330 and is 326 wide. The client width is 664. The long keyword caption is wider than 326 pixels, so its frame cuts the text off. The fix is in the geometry. I narrow the contact group to 300 and kEditWidth to 276, move GroupBox2 to x 316, widen it to 366, and raise ClientWidth to 690. The keyword edits now get an explicit width of 318 instead of kEditWidth - 10, because they follow the wider box and no longer track the contact edits. Shortening the caption would also avoid the clipping, but it would change user-visible text, so I keep the text and resize instead.

The existing FieldsGroupsAndButton test already checks that the form size matches ClientWidth and ClientHeight, so it follows the new constant. I add a check for each group box. It measures the title with QFontMetrics horizontalAdvance on the box's own font, adds 16 pixels of slack for the frame indent, and requires the total to be less than the box width. The result depends on the font, so the margin has to allow for some variation between platforms.